Scrolling the mouse wheel over a window can silently change a value the user picked, such as a category choice in the closing-costs table, the loan type in the offer review, or the loan figures on the current-loan tab. A wheel turn over an unfocused field should scroll past it and leave the value unchanged. Each of these screens needs a test that pins that behaviour down.

The wheel-guard test has a private helper, TurnDown. It builds a QWheelEvent with a downward angle delta of -120 at the widget's centre and sends it straight to the widget. Only that test can reach it. So far only the guard's own toy form checks the behaviour, and the real screens do not. I plan to move the helper into a shared testing header as testing::TurnWheelDown. The guard test then calls the shared version, and the screen tests can use it without copying the event setup.

In this closing-costs test, I find the category combo box in the row whose title starts with "Title" and record its currentIndex. Then I turn the wheel down over it and check that the index has not moved, all before the test sets index 1 on purpose. A wheel turn over a combo box would normally step it to the next item, so an unchanged index shows the guard is installed on that cell widget. The same check goes into the offer editor for its loan-type field, and the choices window turns the wheel over its months and balance spin boxes before it checks the refinance text.